The engine has no CHECK constraints. A table can carry keys, foreign keys and DEFAULTs, but a condition that every row must satisfy cannot be declared. Any row is stored, whatever it contains. We want CHECK constraints to be declarable on a column or on a table, both at CREATE TABLE and through ALTER TABLE ADD. They should be enforced on writes, dropped by name, and turned off and on with NOCHECK and CHECK CONSTRAINT the way foreign keys already are. Scripts written for SQL Server use these constraints heavily, so supporting them matters.

The catalog header describes a table through TableInfo, which holds keys, indexes, foreignKeys and referencedBy but has nothing for a row condition. The write side has addKey, dropIndex, addForeignKey, dropConstraint and setForeignKeyState, so a CHECK has nowhere to live and nothing to record it. I am adding a CheckInfo struct with the name, the condition's SQL, a parsed Expr, a column ordinal (-1 for a table constraint) and the enabled and trusted flags. TableInfo gets a checks vector, and the header declares addCheck and setCheckState.

The struct mirrors ForeignKeyInfo's enabled and trusted pair on purpose. That lets ALTER TABLE NOCHECK, CHECK and WITH CHECK handle foreign keys and checks alike, and setCheckState can probably share an UPDATE helper with setForeignKeyState. I keep the condition both as text and parsed. The text is what gets stored and re-parsed when the catalog loads, and the Expr saves parsing again on every write. The checks belong in their own catalog table, created with IF NOT EXISTS. A database made earlier will not have that table, so loading must tolerate its absence and simply read no checks. dropConstraint's comment should now list CHECK, and dropping has to find a check by its folded name as well.

Other code needs to follow. Constraint ordinals used for generated names must count the checks. The executor needs makeCheck, binding of the enabled checks, a per-row check that raises error 547, and a full-table scan for WITH CHECK. Tests should pin down several things. An insert or update that violates a check fails with 547. A disabled check lets the row through and is left untrusted afterwards. WITH CHECK rejects a table whose rows already break the condition. Dropping a check by name works, and an older database still opens.